The command-line reading tool carries its own argument scanner, its own UTF-8 checker, its own buffered output layer and a hand-written help text, spread over several small modules, while the rest of the project already relies on Qt for the same kinds of work. The aim is to fold this into one small interface built on the facilities the project already uses, so there is less bespoke code to maintain. Users and scripts must notice nothing: the same help text, accepted command lines, messages, exit statuses and shortlist behaviour.

Today this header declares only the ExitStatus enum and a Run that takes the arguments and three FILE* streams. Everything else lives elsewhere. The implementation pulls in separate headers for names, options, output, an output sink, the shortlist and UTF-8. The options code scans arguments by hand, with helpers like TakeNamedValue for "--father NAME" and "--father=NAME", and it keeps the synopsis and help as string constants. Output goes through an OutputSink whose flush and errorNumber are checked only at the end, in Finish. So a failed write is found late, and a whole layer exists just to carry errno.

I want one header that states the program's surface. It holds the program name, the exit statuses, a Mode enum, an Options struct with the raw name bytes, a UsageError, ParseArguments and a Run on plain file descriptors. I move to descriptors instead of keeping FILE* because with direct writes a WriteAll can say why it failed the moment it fails, and RunShortlist can stop at the first failed write. For decoding I use QStringDecoder in strict mode, which rejects overlong forms, surrogates, code points above U+10FFFF and bad continuation bytes. I keep a leading byte-order mark rather than dropping it quietly. For parsing I let QCommandLineParser do the scan. I still read the help from a text resource, because the parser's own help layout would change text people already rely on. JSON for a single reading can probably go through QJsonDocument. The shortlist streams one record per line, so it needs an AppendJsonString that escapes quote, backslash, C0, DEL and C1 controls, and U+2028 and U+2029 as well.

Several edge cases have to keep their old meaning. Name bytes must pass through parsing untouched and be checked only after the command line is accepted. "-" is a name. A flag given twice is fine. A value like "--help" after --father is that parent's name, and after "--" it is the child's name. The first of --help and --version wins as it stands in a left-to-right scan, and it beats later mistakes and repeats. A blank name gets the main window's own message, while invalid UTF-8 or a name over 32767 UTF-16 code units gets a prefixed one. For shortlist lines, the bound kMaxLineBytes is three bytes per unit of kMaxNameLength, plus three for a byte-order mark and one for a CR. Anything longer is refused without being held whole.

The old options, names, output, output sink, shortlist and UTF-8 modules go away or get absorbed. Callers and the build need a look, and so do includes of the old headers, including the options test, which now includes this header instead. The entry point has to pass descriptors rather than streams, and the help text must be registered as a resource.

Tests should pin down all the parsing cases above. They should also cover the strict decoder's refusals and the JSON escapes, especially U+2028 and U+2029. The shortlist needs testing with a tiny readBlock so reads end mid-line and mid-character, and with over-long lines. Finally, the exit status should stay at 1 for skipped lines or failed writes and at 2 for refusals.